When a field has only one indented text, the layout check still takes it for a table's text kept with its leading blanks as long as it neither ends at the header word's end nor is centred on the word. That lone text may just as well be a report's value, so the heuristic misreads reports as tables. Such a lone text should no longer count as evidence of kept blanks.

Today keptBlanks(k) first needs padded lines, a text that touches nothing, a field with a header word, and an indent one to three columns after the word's start. After that it returns true when ends_[k] is -2, which the comment ties to texts whose ends differ. It also has a second path. When held_[k] is 1, meaning a single such text, and that text's end is neither the word's end nor within one column of the mirror of its indent, it counts as kept blanks as well. That path is the problem. One text that is off-centre and not flush with the word cannot tell a table's blank-kept cell apart from a value a report happened to place there.

I am dropping the held_[k] == 1 path completely, so only ends_[k] == -2 decides. I am not tightening the centring tolerance, because the ambiguity comes from having a single sample, not from the threshold. The comment needs updating to match. A test should take a field with exactly one indented text, off-centre and not ending at the word, and check that keptBlanks no longer reports it. A second case with several texts ending at different columns should still return true. Callers that relied on the lone-text path probably need a look too.